A picture can stay stale. If a file is replaced by one of the same size and the same modification time, the next load still shows the old picture. This happens when a file is moved over it, or when files come unpacked from one archive with a shared time. Each load should show what is on disk.

JPEG content under a bitmap's name needs two guarantees. A cut-off JPEG should be refused with the usual "ends before its pixels do" message. A whole one should show fully, whether baseline, progressive or followed by extra bytes.

The size bound on image readers should hold for the whole process from start-up, not only once a picture has been decoded.

Today the picture cache decides whether a file is unchanged with a FileStamp holding only the size and the std::filesystem last write time. That is not enough. A file moved over another keeps its own modification time, and files unpacked from one archive share theirs. So a replacement of the same size with the same time passes as the old content, and the cache hands back the old pixels. The recent-write guard in isRecent does not help, because it also looks at the modification time, which can lie in the past.

My fix is to stamp the file with a plain stat. I keep the device and inode, the size, and both the modification and change times as nanoseconds since the epoch. A rename brings a different inode under the path. Any write or rename sets the change time, and no program can set it back the way it can set the modification time. isRecent should then measure its granularity window against the change time instead, since that is the time that truly moves on a rewrite. One cheap stat call covers existence and the error text too. I could bolt more std::filesystem queries onto the current stamp, but it has no way to reach the inode or the change time.

The allocation bound has a related weakness. The decode in Image::Content sets QImageReader's allocation limit on its own reader just before reading. That limit is process-wide, so any reader that runs before the first picture decode goes unbounded. I move kPictureMegabytes into the public part of Image. The Application constructors then set the limit once, in a shared setup step that also does the style and accessibility work they now duplicate. Content keeps using the constant for kMaxPixels. The constructor that takes over an existing QApplication has to set the limit as well.

For JPEGs I want two things pinned down. A JPEG truncated midway through its scan data should fail with the same "The file ends before its pixels do" message as a cut bitmap. The test helper gains a "cut JPEG" way to spoil a picture, built from noise so the compressed data is long enough to cut, and it joins the shared spoiled rows. Meanwhile a whole JPEG must not be refused. That covers a progressive one, whose scans are laid out differently, and one with bytes after its end marker, even bytes that look like a new start marker. Whatever decides that a JPEG is cut probably needs a look so it does not misjudge these cases.

The tests pin down each of these. One test backdates a red bitmap by an hour, then sleeps past the short granularity window so only the stamp decides, and loads it. Next it writes a blue bitmap of the same size, either in place or to a side file that is then renamed over, and gives it the same modification time. It checks size and time really match, and expects blue on reload. A second test writes a blue 64 by 32 JPEG under a .bmp name, in three rows: baseline, progressive, and with a trailer. It expects the full size and a clearly blue centre pixel, allowing for compression. A third resets the application with the limit set to 0, builds a new one, and expects the limit to equal Image::kPictureMegabytes.

One edge case is the in-place rewrite. There the inode stays the same, so only the change time tells the contents apart. That is why the test waits before loading rather than relying on the recent-write rule.